Each stage that reports findings puts them in order with its own hand-written comparison. These copies are close but not identical: one compares source ids through a raw value, one compares them directly, and one leaves the source out and sorts only by start and code. Nothing promises which order users get, and the copies can drift apart. I want one documented order for every stage's findings: by source, then start offset, then code byte by byte, stable for ties. I also want tests that pin it down.

Today `settle` sorts with a lambda that compares `vemra_text::span::raw` of the source ids, then `start`, then codes through a local `code_less` helper. `Linter::lint` repeats the same keys but compares `span.source` directly. The tree-level `lint` compares only `start` and then the code text. All three use `std::stable_sort`, so they agree on ties only by luck of copying. I will put a single `sort(std::vector<Diagnostic>&)` beside `Diagnostic` in the diagnostic module and document the order there. Each stage then calls it in place of its lambda. `code_less` only wraps `<` on string views and has no other purpose, so it goes.

The tree lint is the one place where adding the source key might seem to change behaviour. Every span there lies in the tree's own text, so the source id is constant and the order stays start, then code. I'll leave a comment saying so. `settle` keeps its `std::unique` pass after sorting. The end offset is deliberately not a key, so a longer span made first stays first at the same start. Codes compare byte by byte, so a code that is a prefix of another, like "unused" before "unused-signal", comes first.

The test should be table-driven and build diagnostics from source, start, end, code and message. It should check the resulting message order for these cases: source outranking start, start outranking code, end being ignored, prefix codes first, byte ordering of codes, stability for equal keys even with another finding sorted ahead of them, and an empty list.